When a side of the main window holds a very large catalogue, say 100,000 entries, start-up decodes and copies every title into the list even though only a screenful is visible. Titles should be produced only for the rows the list actually needs, such as painted rows or type-ahead searches, so large sides open quickly and cheaply.

Right now showSide builds a tick vector and then calls setTitles with a lambda. The list model runs that lambda for every row up front and packs each Show(entry.title) into its pooled string. For a large side, that means decoding every title at start-up, most of which are never displayed. Each list already gets a lambda from buildControls that reads catalogue_.entries(side) for its folder. I can give it a title source in the same place, built on the same bounds-checked lookup that returns an empty QString when the row is out of range. After that, showSide only needs to pass the count and ticks through showRows, and the model asks for titles lazily.

The edge case I care most about is keeping row indices in step with the catalogue. Edits already reach the list through setTitle or removeRow. A setTitle on a sourced row has to fire even when the source already returns the new text. Tests should pin down three things. Only about a screenful of titles gets requested. Ticks and type-ahead still reach distant rows. Edits after showRows still show correctly.